The comments on the plain-string JSON test and on the JSON reader fuzz test still speak of a shortcut for objects of plain strings. The comments should state the behaviour the tests pin down, without depending on how the codec reads these texts internally.

Today the comment above PlainStringTextsReadAsTheFullReaderDoes says that texts of plain strings take a shortcut past the full JSON reader. It says each outcome must match the full reader, and that a member with a number in front forces the full path. The fuzz test header likewise says the shortcut may only answer where the reader gives those strings. Both comments tie the tests to one reading path. If the codec stops taking that path, and this change probably goes with such a move elsewhere, the comments mislead. I still need to confirm what the codec does now.

I reword the test comment around observable outcomes. Objects of plain strings are the form the server writes. A repeated member counts with its last value. A missing member gives a KeyError. Bad data gives base64's error. A member of another kind in front changes nothing. In the fuzz header I drop the shortcut sentence and keep the rest. I leave the test name as it is. The test body should still pin down each of those outcomes.